Nothing covers what happens when the ROM copy in the first-run window is slow, as it is on a slow disk. The copying page should appear at once and the window should keep answering while the copy runs. If the user closes the window mid-copy, the run should end with the closed-window result only after the copy finishes. By then the stored ROM must be complete, the user's own file untouched, and nothing built. Without a test, a regression could freeze the window, leave half a ROM in settings, or start a build after the user quit.

The test driver's `select_rom` service copies the chosen file straight to the stored path with `vesk::copy_whole_file`. On a local disk that finishes almost at once, so no test can hold the window on the `copying_rom` page or close it mid-copy. I need a way to make the copy wait for as long as the test chooses. I'd rather not add a sleep: it would be slow and flaky, and it still wouldn't let me order the close before the copy finishes. So the driver gets an environment setting, `DRIVER_COPY_HOLD`, naming a file that `select_rom` reads before copying. The test makes it a FIFO, so the read blocks until the test opens the write end and closes it. That mimics a slow disk and puts the release in the test's hands.

The test drives the window by script. It waits for `welcome`, drops the ROM, waits for `copying_rom` and takes a shot. Then it opens the FIFO for writing, which tells me the copy is actually under way, and asks the window to close through the display. After `[ui] page closing: Closing...` appears, it releases the copy. It checks that the result is `kResultClosed`, that the "keeping a copy" line and the "closed while copying the ROM; the app ends once the copy is written" line are printed, and that no `[ui] page building` appears. It also checks that the stored copy and the user's ROM both match `make_rom()` byte for byte. Two pixels from the shot pin the page's look: the accent at the top, and plain background where a lit button would sit.

One snag is the scripted idle limit in `Window::run_page`. After the shot the script is empty, and the window then sits on `copying_rom` while the test works through the FIFO and the close. Today the timeout is skipped for any `page.progress` page. I plan to key it on the page's `done` state instead. I still need to confirm that this gives this run the right behaviour and doesn't wrongly change other scripted progress pages.

Edge cases: the test skips when Xvfb is missing. `mkfifo` has to succeed before the display or the driver starts. If the copy never opens the FIFO, the writer's `opened()` check fails with the driver's output, so the test doesn't hang.